Passing a directory to add_resources currently counts as success. The directory opens as a stream that reads nothing, so it is treated as an empty resource file. It should be rejected like a missing file: report "cannot be read" and return 0. Otherwise a mistyped path goes unnoticed.

Right now add_resources opens the path with std::ifstream and only checks that the stream opened. When the path is a directory, the open succeeds on this platform, and reading then yields nothing. The rest of the function sees no lines, declares nothing, and returns as if an empty file had loaded. The caller gets a success value for something that can never be a resource file. That differs from a missing path, which already prints "%s: cannot be read" and returns 0.

I'll add a stat on the path and reject it when S_ISDIR holds, reusing the same message and return 0 so both failures look alike. That needs sys/stat.h. I considered checking for read errors after the first read. But an empty regular file also reads nothing, so it couldn't tell the two apart. The stat check is explicit. If stat itself fails, I leave the decision to the stream check. A short comment should explain why the stream check alone isn't enough. In the test, passing the fixture's temporary directory to add_resources should return 0, alongside the existing missing-file case.